Creating a shortcut with a name that contains path separators, a drive or stream colon, or is empty, "." or ".." can place the .lnk file outside the intended folder. Any name that is not a single plain file name should be rejected, and nothing should be written.

Right now CreateShortcutIn only rejects a null name or target. It then builds the path as folder + "\\" + name + ".lnk" and checks it against TooLongForVolume. So a name like "..\\..\\x" or "../../y" lands the file in an ancestor folder. "sub\\w" goes into a subfolder. "C:v" puts a colon into the path, which Windows can read as a drive-relative or stream reference. Names that are empty, "." or ".." give the odd file names ".lnk", "..lnk" and "...lnk". I want a name to be exactly one component. I'll add a small helper, IsPlainFileName, that rejects empty, "." and "..", and any name containing \, / or :. I call it together with the null checks, before the path is built.

Canonicalising the joined path and checking that its parent is the folder would be heavier and easier to get wrong, so I reject the name itself instead. Dots inside a name have to keep working, for example "..server.a". The test should try each bad name against a nested folder, confirm that no file appears where it would have escaped to, and confirm that the dotted name still succeeds. Callers that build names elsewhere probably still need a look.